The same handful of colours is typed out as raw hex in many of the widget artwork files. The accent blue 0x2D8CBA, the outline 0x0E0F11, the deep shadow 0x0A0B0D, the groove 0x17181B and the value-box pink 0xFFB0B0 all recur in the knobs, pickers, keyboard cheeks, lists and dialogs. Nothing ties these copies together, so retuning one shade means hunting every literal and hoping none is missed. The knob, button and display colours in the control palette should use one shared set of named colours, and the look on screen should not change.

Today this header is a namespace of inline constexpr QRgb values written as bare hex. Several of them are exact copies of values that other files spell out independently. kKnobShadow's 0x0A0B0D is the picker's slot outline. kKnobTrack's 0x17181B is the about panel's groove. kKnobArcGlow's 0x2D8CBA, which the comment already calls "the panel's accent blue", appears again as a selected list cell and as a preset frame, and its partner kKnobArcLit 0x49BDF5 is the picker's end mark. kButtonOutline's 0x0E0F11 is also the key gap. kValueBoxText's 0xFFB0B0 matches GlobalsLook::kValueText. These constants are the same colour in spirit, but nothing makes them so.

I am pointing these entries at names in ArtPalette and including that header here. I rejected the other option the code suggests, which is having other files reach into ControlPalette for the blue. That would make pickers and dialogs depend on a knob-specific header and give the blue a knob-specific name. A neutral shared palette keeps the dependencies pointing one way, so both ControlPalette and GlobalsLook can read from it.

I only move values that are genuinely shared. One-off shades like kKnobRimLight and the lamp colours stay as literals. Moving them would be churn for no benefit.

The key edge case is exactness. Each ArtPalette constant must hold precisely the hex it replaces, and every constant is 24-bit without alpha. One caller in the sequencer needs a 0xFF alpha byte, so it probably wraps its value in ArtPalette::opaque, and ArtPalette should stay alpha-free rather than gain a second opaque copy.

The ArtPalette members must also stay constexpr, because these are inline constexpr initialisers. A cheap static_assert or test should pin that each ControlPalette entry still equals its former literal, such as kKnobArcGlow being 0x2D8CBA, so the rendering stays pixel-identical.